When the program crashes or is killed partway through a run, the files that run was working on can be left partly processed, and nothing notices this the next time the program starts. On startup, before any file from the command line or a drop is taken, the user should be told about such interrupted runs and asked what to do with them. That way their files end up where the user expects them.

Today MainDialog builds CQuillonDlg from only the file system and itself as the DialogPort. It posts WM_ARGUMENTS_DROP only when the command line carried paths, and that handler just hands those paths to OnFilesDropped. Nothing on startup looks back at earlier runs. If the core keeps a journal of a run in progress, there is no store wired in for it and no startup step that reads what a crash left behind. The fix gives MainDialog a Win32JournalStore member, rooted at a per-user directory, and passes its address to CQuillonDlg. The journal store has to be declared before m_dlg so it is constructed before the dialog that holds a pointer to it. The DialogPort also gets an AskRecovery override that returns a RecoveryChoice through a dedicated recovery dialog, since a plain OK/Cancel box is probably too narrow for the choices involved.

Recovery should reuse the existing posted message rather than add a new one. Posted messages arrive before input, so the old runs are settled before the argument drop and before the user's first key. That means the message has to be posted every time, not only when there are paths. Recovery is skipped while Busy(). A test should pin the order, recovery before the argument drop, and show that recovery also runs with an empty command line.